The duplicates routes act on group indices without checking the group still holds what the page showed. If a rescan changed a group, a "keep this one" or "discard these copies" request can act on a different set than the user saw. Replies are also vague. They don't say which picks were already covered by a folder in the same request, which were named twice, or which sets stayed whole because the copy to keep changed. We want the client to be able to send the paths it displayed and have a changed group refused. Replies should name these situations with stable codes and capped lists plus counts, so the UI can explain them.

Right now the reply for the plan routes is built from the plan's outcome. It gets the moved/failed counts or an error, the skipped list, the vanished paths and, unless the whole request was refused, the "last copy" list, plus the not-registered note. There is no machine-readable code on a refusal, and nothing about picks folded into a folder, picks named twice, or sets held back because their kept copy changed. On the request side, the Tieni route reads only "group" and "keep", and ScartaCopie reads "id", "group" and the copies. A group entry in CestinaSelezione carries only its index. None of them says what the page showed, so a group that changed under the user is acted on anyway.

The plan side is getting the pieces for this. Both Scelta and Richiesta gain an optional Visti. The plan checks it with ComeVisto and refuses with ElencoCambiato. Esito gains a Codice, capped Elencati lists for ConLaCartella, Doppi and TenutaCambiata, and a Trattenuti count. The tests show a kept copy that changed now gives 409 with "piano.tenuta_cambiata" instead of a 400 with the changed list. My part is the API file: read the client's list into those fields and word the new outcome fields into the reply.

For reading, I want one helper, LeggiVisti, used by all three routes. A missing "visti" is fine and leaves the optional empty, because older clients or callers that don't say are not refused. A present value must be an array of strings. Anything else returns false, and the route answers with the existing RifiutoLista("visti"), as it does for other malformed lists. I keep "absent" and "empty array" distinct. An empty array is a claim that the group showed nothing, which should then fail the plan's comparison rather than be ignored. In CestinaSelezione only the group-index branch reads it, because Visti is documented as meaningful for Gruppo choices only, and each entry carries its own list.

For the reply, Elencati already stores at most the first Primi entries plus a Totale. I add a Lista overload that writes the names and adds a "_n" count only when Totale exceeds what's listed. That mirrors how the existing vector overload pairs a list with Conta. An empty Elencati writes nothing, so replies without these situations look as they did. Trattenuti goes out only when positive. "codice" goes out whenever the plan set one, not just on errors. I also add a "codici" array naming each plan situation present ("piano.con_cartella", "piano.doppi", "piano.tenuta_cambiata"). The UI can then switch on codes instead of key presence or localized text, and it appears only when non-empty.

One edge case is ordering relative to rifiutoIntero. The new lists are written regardless of it, unlike ultima_copia, because a whole-request refusal with code tenuta_cambiata must still name the copy to keep. That matches the test that expects TenutaCambiata to be filled with a 409. Another is the Doppi count growing past the cap. The plan test expects Totale 490*3+9 with eight names, so the "_n" key carries the real number.

Tests should cover several things. Each route should reject a non-array "visti" or one with a non-string entry. A matching "visti" (built from the displayed paths, as the test helper Mostrati does) should go through. A group altered since the page was drawn should be refused with the plan's message and code. The reply should carry "doppi" with "doppi_n" when repeats exceed eight, "con_cartella" for a path under a folder also named (including the alternate spellings the Grafie helper builds), and "tenuta_cambiata", "trattenuti" and "codici" when the kept copy changes mid-set.